The `assign` command's `--photo-list` option is supposed to take photo files in the order the user writes them. Today it reorders them the way a file manager lists them, so photos can get matched to the wrong students. It also accepts a path that exists but is not a regular file, such as a directory or a pipe. The CLI should keep the given order and reject such a path with a clear message and a failing exit code.

Right now `RunAssignCommand` hands `*args.photoFiles` to `PhotoListFromChosenFiles`. That function takes the folder from the first file, collects the names, and always calls `SortNaturally`. So `--photo-list 10.jpg 2.JPG` comes back as 2 then 10, and the usage text ("in that same order", meaning file-manager order) describes exactly that. For a command-line list, the order the user types is the useful one. The GUI's file chooser, however, should keep the sorted listing. Instead of dropping the sort everywhere, I'll have `PhotoListFromChosenFiles` take a `PhotoOrder` argument. The CLI passes `AsGiven` and updates the help line to say "in the order given". The form passes `AsListed`.

The function will now throw `EFileAccessError` when a chosen path exists but is not a regular file. A missing file still goes through and is reported when the run copies it. The CLI has to catch that error, print its message to stderr and return `kExitFailed`, which means including the RegularFile header. The form has to show the message in a dialog. The existing check that all `--photo-list` files share one folder stays after this. Tests should cover both orders on the same input, empty input, a FIFO and a directory being refused with `NotRegularFileMessage`, and a missing file being accepted.